Building the CRT key cache is slower than it needs to be. The inverse of q modulo p is found by a full modular exponentiation, and that step also relies on p being prime. Separately, turning a public mask into a truth value uses an ad-hoc out-of-line volatile branch rather than the library's common way of marking a value as public. I want the inverse computed by a constant-time modular inversion, and public outcomes handled the library's usual way. The CRT tests should cover 3072- and 4096-bit keys.

Today BuildCrtKey computes q^-1 mod p by Fermat. It forms p-2 with SubMasked, turns that into digits for the exponent, puts q into Montgomery form in qForm, and runs MontExp over 64*pl bits, which needs a MontExpWork inside the stack struct. That costs a full exponentiation per key build, and it is only correct because p is prime. PublicOutcome is a noinline function that writes a volatile bool under a branch. It exists only so the constant-time check can recognise it as the place where public outcomes are released.

For the inverse, I plan to call BNModInvConstTime with q, p and 2*pl digits, writing into w.exponent, which is already a digit buffer of BigNumDigits. Then MontToForm converts that result straight into cache.QInv. This uses the constant-time inversion the library already provides rather than a local exponentiation chain, and it no longer needs p to be prime. It does rely on q < p, which the comment states. qForm and the MontExpWork member in w become unnecessary, so the stack frame shrinks. The scratch buffer is still needed for MontToForm. I still need to check whether pm and small are used elsewhere in BuildCrtKey before I touch them. The final BNWipe of w still covers the inverse while it sits in w.exponent. PublicOutcome becomes a one-liner over ConstantTime::Declassify, so I include bignum/Declassify.h and update the header comment to match.

For testing, the CRT suite, including the fault-injection fallback test, should also run at 3072 and 4096 bits. Those sizes check that 2*pl digits fit in the buffer, and that the recombination with the new QInv agrees with the plain private operation at every key size.